The charging-flow tests for gun control never see a real transaction. Starting and stopping a session, recording its start energy, the free-mode Authorize and the resume card swipe all go through replaceable hooks. The fixture stubs them, and each test installs its own lambdas to count starts and stops. One test even writes the start time into the charger state itself. So the tests pass without proving that a session really opens or closes a transaction record. Gun control should drive the real transaction bookkeeping, and the tests should check the transactions it actually opens and closes.

Today gun control reaches the transaction side through `c.seams`. `report_stop` calls `c.seams.try_report_stop_transaction`, and `record_start_energy` calls `c.seams.record_session_start_energy`. The start, free-mode authorize and resume paths go through `handle_start_transaction`, `authorize_free_mode` and `Card_swiping_service_resume`. The fixture's constructor fills all of these with no-ops. Each test that cares swaps in its own lambda: pushing "gun:idTag" strings, incrementing an int, or in the ConnectionTimeOut test stamping `cs.startTime` by hand and clearing it on stop. Those fakes are the test's own model of what a transaction is, so they check the fakes and not the real bookkeeping.

I am moving gun control onto the real calls: `try_report_stop_transaction(c, reason)`, `record_session_start_energy(c.gun)`, and the transaction module's start path. That leaves the tests with nothing to intercept. Rather than adding a new seam, the fixture will read gun 1's actual order record after every cycle. `note_transactions` compares `gun_order(kGun)` with what it saw last. A new non-empty `startTime`, or a step that has just become `Open` while `startTime` is non-empty, counts as an opened transaction, recorded as "gunNum:cardId". Reaching `StopData` counts as a close, recorded with its `stopReason`. The fixture keeps these in `starts` and `stops` vectors that every test shares. I prefer this to per-test lambdas because it observes state the rest of the system also depends on.

Because the record, the gun channels, the meter values and the storage queue are real and global, the fixture has to leave them clean. The constructor resets transactions, initialises two gun channels and resets `SqliteQueue`. The destructor resets transactions and gun events again, restores the gun channel count it found, clears meter values and resets the queue. Otherwise one test's open order would leak into the next.

The tests follow from this. The free-mode session expects `starts` to equal "1:actsru" on the first Preparing tick. The authorized-before-plug test now expects "1:CARD1", because the gun number comes with the idTag. The lock-failure test expects `stops` to be exactly `StopReason::Other`. Tests that counted starts with an int compare `starts.size()`. The paused-charge test checks that `stops` is empty. The ConnectionTimeOut test no longer fakes `startTime`. It relies on the real record to give the second session a fresh start time, or an `Open` step, so that it counts as a second start.

One edge case matters. A start and a stop can both show up in one cycle. The stop check accepts `opened` as well as a change of step, so a session that opens and reaches `StopData` before the fixture looks still yields one start and one stop.

`OcppFreeModeStartsOnlyAfterAnAcceptedAuthorize` cannot survive as written. It relied on a synchronous `authorize_free_mode` that the test answered every tick, expecting five asks. Authorize now goes out and is polled in a later cycle through the gun's in-flight authorize, as the resume step shows. So "asked every tick" no longer describes the behaviour. I will drop the test here. The OCPP free-mode gate probably needs covering against the real Authorize path in the authorization tests, which I still need to look at.